The spectral headers included at the top of this source file are listed out of order: numerics, significance and stages entries are interleaved. The include block should be sorted alphabetically by path, so the file matches the project's include style and later additions land in an obvious place.

Right now the block after "common/memory.h" mixes subdirectories. The numerics headers (concentrations, nufft, tapers, two_halves, work_arena) are interleaved with stages/eigenspectra, significance/montecarlo, significance/persistence, stages/pipeline and significance/surrogates. The list looks like it was sorted by file name instead of by full path. That makes it hard to scan and invites merge conflicts. I want a plain lexicographic order by full path, which groups numerics first, then significance, then stages, each group sorted within itself. That is probably the order a formatter would produce with include sorting turned on, so a later format run won't undo it.

The set of headers stays exactly the same: nothing is added or dropped, and the namespace opening that follows is untouched. So the only risk is a hidden dependency on include order, where one header relies on something pulled in by an earlier one. Each of these headers should be self-contained. A clean build of this file is the real check, and if it fails, the fix belongs in the header that is missing its own include, not in restoring the old order. No behavioural test applies beyond compiling and running the existing suite.